When one of the open-file tests fails on a window title or a text field, the failure message does not show the two values in readable form, because they are Qt strings and the test framework probably prints them as raw object bytes. Someone chasing a wrong path or a wrong filter value cannot see what was expected and what came out. The title and text checks in the open-file tests should report both sides as plain, readable text when they fail, while checking exactly the same things as now.

The tests in this fixture compare QString values straight against string literals or against other QStrings: the title from windowTitle(), the text of txtFilter through findChild or the Text helper, and an expected title built from "NivoConfig [", the file and "]". These comparisons compile and pass, but when they fail the framework has to print a QString. Unless a printer for it is registered somewhere, and that still needs a look, the output is probably an opaque byte dump instead of the path. That is the reason to change these checks.

My fix is to turn both sides into std::string with toStdString() inside each assertion, so the framework compares and prints ordinary strings. Another route would be a printing hook for QString shared by all tests. It would help more broadly, but it affects other test files, and converting at each check keeps the change local and obvious. For the second dropped file, PathOf already returns a std::string, so the extra QString::fromStdString wrapper goes away; the expected title is just built with std::string concatenation and compared against the converted title.

Edge cases: the paths may hold non-ASCII characters, and toStdString() gives UTF-8, so both sides have to be converted the same way to still match. That is why I convert the whole expected QString and the actual value, not just the parts. The tests must still check the same title, the filter text "5", and the tab visibility as before.